The C++ sources are formatted by hand and drift from one another: some calls wrap well before the line limit, others run past it, short switch cases sit on one line in some places, and include blocks are out of order. I want the whole tree to match what the project's formatter produces, so a format check stays clean and later diffs show only real edits.

In this file the bindings and the type_name helper are hand-wrapped. The uint64_t overload of Statement::bind spreads a one-statement body over three lines. The string_view overload breaks right after keep_first( and pushes the sqlite3_bind_text64 call onto a continuation line. The switch in type_name puts each case label and its return on the same line. None of this is wrong, but the formatter writes it differently, so any run of it on this file rewrites these spots and mixes noise into unrelated work. The same is true elsewhere: ifs that run past the limit, ternaries and prepare() calls wrapped early, and include blocks such as the one with store/state.h, common/sqlite.h and store/schema.h, which need sorting.

I'd rather apply the formatter over every file at once than fix only the spots I happen to notice. One pass gives a clean baseline, and after it the tool's output is the standard. The work is whitespace and include order only. Tokens, argument order and the SQL strings stay exactly as they are, and moving the includes should not matter if each header is self-contained, which probably holds but is worth a check. To test, the build and the existing tests should pass unchanged, and running the formatter again should leave no differences.